The benchmark wants to time the customer name search and the load panel against the same statements stepped through SQLite's C API on a bare connection. Those statements order by the TURKCE collation, and today the collation can only be installed on a Qt SQL connection, so that bare connection cannot run them.

At present the header offers a single `install(const QSqlDatabase&)`. It registers the Turkish collation on an open Qt connection and returns false when there is no SQLite handle. The benchmark's bare runner works with a raw `sqlite3*` through `bare.handle()`. Any of its statements that say `ORDER BY "AdiSoyadi" COLLATE TURKCE` would fail there, because that connection never gets TURKCE. Reaching into the Qt driver to wrap the raw handle would be backwards. The clean fix is an overload that takes the `sqlite3*` directly, with `struct sqlite3` forward-declared so the header does not pull in sqlite3.h.

The Qt overload can probably pull the handle out and call the new one, so both register the same comparison function under `SqliteName`. A null handle should return false, matching the existing contract. The tests should pin down that name-ordered results agree across the two paths, for example that Ç sorts before O and that İ and Ş fall in their Turkish positions.